When the PostgreSQL session behind a connection drops and is replaced, statements can end up wrong without anyone noticing. A write run forward-only can look successful even though the server never committed it. A query prepared on the old session can go back into the cache and be reused on the new one. A statement that could not be prepared because the connection was closed loses its bound values. After a reconnect, statements should either run correctly or fail visibly, so that data is not lost silently.

Today the Statement constructor takes a cached or fresh QSqlQuery, always calls setForwardOnly(true), and prepares it. exec() hands the query to ExecQuery on its own. The destructor gives any prepared query back to the StatementCache, no matter which session prepared it. With Qt's PostgreSQL driver, forward-only mode returns at the first result, before the server has finished the write or failed it. If the session dies in that window, nothing reports it. A cached query also stays tied to the session that prepared it.

I plan to keep forward-only mode except on PostgreSQL for statements whose trimmed text does not start with "select" or "with", compared case-insensitively. Those statements wait for the complete outcome. This check on the leading word is crude. For example, an INSERT … RETURNING will no longer run forward-only, which is the cautious choice. A data-modifying CTE starting with "with" stays forward-only, so it probably still needs a look. I also record connection.session() when the Statement is built, and keep a reference to the connection. The destructor returns the query to the cache only if the session number is unchanged.

For a statement that failed to prepare and has no lastQuery, bind() collects its values by placeholder in order. exec() passes the SQL text and those values to a new ExecQuery overload, so that ExecQuery can reopen the connection, prepare, and bind again. This depends on ExecQuery and Transaction learning about lost sessions, and both change alongside this. Tests should check three things: a query from an old session is not put back in the cache, a write on PostgreSQL reports a session lost mid-statement, and an unprepared statement's values survive a reconnect.